The platform headers carry test doubles next to the production code. platform/Environment.h defines a map-backed FixedEnvironment beside ProcessEnvironment, and the clock header is probably in the same state with ManualClock. These fakes exist only so tests can pin the date and the variables, yet they ship in the production library and appear in every front end's view of the platform layer. The test doubles should live with the other test support code, in the test namespace. The production platform layer should hold only the real host implementations. Every test that pins time or environment should keep behaving exactly as it does today.

The value-expansion tests build a platform::ManualClock fixed at kFifthOfMarch2024 or a given instant. They also build a platform::FixedEnvironment, either from an initial map with entries like TEMP, SELF, LOOP, BRACE and EMPTY or empty and filled through set(). They get both by including platform/Clock.h and platform/Environment.h. FixedEnvironment is a small std::map wrapper whose get returns nullopt when a name is missing. Nothing in production needs it. The startup code that front ends now share builds ProcessEnvironment and SystemClock directly.

I plan to move both fakes into the test support area as support/FixedEnvironment.h and support/ManualClock.h, under the test namespace. I'm not adding a compatibility alias in platform. An alias would keep the production headers depending on test concerns, which is exactly what I'm removing. The cost is that every user has to be touched. In this file that means swapping the two includes, renaming the types at each construction site, and re-indenting the brace-initialised map so it still lines up. The class interfaces must stay the same: a default constructor, a map constructor and set() for the environment, and a time-taking constructor for the clock. That way the test bodies don't change otherwise. Dropping FixedEnvironment from Environment.h also lets that header stop including <map>.

Other users need the same treatment. These are the script fixtures, the engine session fixture (which spells out brisko::test::ManualClock), and the Qt help test. The help test still needs platform/Clock.h for SystemClock but switches to the test environment. I still need to check whether anything else, including non-test code, names platform::ManualClock. No new tests are needed. The existing expansion cases for dates, self-reference, loops, braces, empty values and the 5000-character variable are the check that the relocated fakes behave identically.